Several Qt test files each carry their own private copy of the same test helpers: a ten-second event-loop deadline and a recorder of key presses on a widget. These copies can drift apart. The tests should share one definition instead, with no change in what they check.

This file defines its own Deadline class in an anonymous namespace. It holds a single-shot QTimer that calls QCoreApplication::exit(1) after 10'000 ms, so a hung test's event loop ends with a failure code. At least one other test file has an identical Deadline. That file and another one also each define the same KeyRecorder, an event filter that collects the keys of KeyPress events and never consumes them. Keeping the copies in step by hand is fragile: a timeout or filter fix made in one file silently misses the others.

I'll move both helpers into a shared test header, tests/qt/event_probes.h, inside kestrin::testing, next to the existing shown_window.h helpers. Each file then includes it and brings in only what it uses through a using-declaration, matching how it already pulls in Window and activate. Here that means only Deadline. The behaviour has to stay exactly the same: the same 10'000 ms single shot, the same exit code 1, and a filter that still returns false. The shared header needs its own QTimer, QCoreApplication and QKeyEvent includes. Any QTimer include that becomes unused in these files probably needs a look.